The test files that check pendências each build their expected Pendencia values with a private helper, and every helper has a different shape. One fixes the item at 0 and takes ficha, campo and mensagem. Another fixes the ficha and takes campo, mensagem and item. A third takes a bool to choose between error and warning. Reading the expectations across files is harder than it should be, and every new test invites yet another variant. The tests should share one way of writing an expected error or warning, with the ficha, campo, mensagem and item stated at each call site.

In this test file an anonymous-namespace helper, Erro(ficha, campo, mensagem), wraps Pendencia::CreateComMensagem(true, ficha, campo, mensagem, 0). Every expectation in VerificacaoDeCadaValor, OrdemDasVerificacoes and the cadastro test goes through it. The item number 0 is hidden inside the helper. A reader of a case like "13º dos dependentes negativo" cannot tell from the call what item the pendência is expected to carry. Across the suite the same idea is written three ways. The RendPJ tests have Item(bool erro, …, int item = 1), the RendimentoPFExterior tests have an Erro that bakes in Ficha, and the cadastro PF test calls CreateComMensagem directly.

I plan to move to a common support header that offers Erro and Aviso helpers taking ficha, campo, mensagem and item in the same order that CreateComMensagem uses, minus the bool. Each test file then includes it and drops its own helper. I prefer this to keeping local helpers with a shared naming convention. Local helpers would keep drifting in which arguments they fix. I also prefer it to calling CreateComMensagem everywhere, because then the leading true or false carries the error-versus-warning meaning, and that is easy to misread. Separate Erro and Aviso names put that meaning in the word.

For this file the change is mechanical. I delete the local Erro and add 0 as the last argument at every call, which is exactly what the old helper supplied. The ficha constants Titular and Dependentes and the campo constants Total and Decimo stay as they are and are passed explicitly. The first argument is already the ficha, so no reordering is needed here. That is unlike the PF file, where the fixed Ficha now has to appear at each call. I pass the item explicitly rather than relying on a default. Item 0 here differs from the 1 that the RendPJ helper defaulted to, and writing it out avoids silently picking up the wrong number. I also have to remove the old helper, not just shadow it. Leaving a three-argument Erro in the anonymous namespace beside the shared four-argument one would compile as an overload, but it would keep the inconsistency alive.

Each expected Pendencia must come out identical to before: an error flag of true, the same ficha, campo and message text, and item 0. That includes the six-entry list in OrdemDasVerificacoes, whose order is the point of that test, and the single entry in the ListaPendencias for the cadastro check. I am not touching the cases that expect an empty list, such as the dependants' lines 01, 02, 03 and 05 and the sub-centavo negative value.

The other test files that get the same treatment are the RendPJ, RendimentoPFExterior and cadastro PF tests. There the bool-based Item becomes Erro or Aviso with item 1, and the fixed-ficha Erro gains Ficha as its first argument. I also want to split the one-line VerificarPendencias in the RendImpostoPago cadastro controller over several lines. It still just forwards to Recuperar(id)->VerificarPendencias(lista), so its behaviour is unchanged.

The tests should pin down the same things they do now: which pendências each setter produces, their order, and that the cadastro forwards verification for the right declaration. The only new guarantee is that the expected values are built the same way across files. If the shared helpers ever map to CreateComMensagem differently from the old local ones, these EXPECT_EQ comparisons are where it will show.